The check for hexadecimal vendor and product identifiers read from sysfs relies on the C library's character classification. It should accept exactly the ASCII digits and the letters a–f and A–F, nothing more, so the check matches what the hex parser accepts. The comment on attribute reading should also describe accurately what the function returns and guards against.

Today hexIdentifier rejects empty text or text longer than four characters. It then uses std::all_of with std::isxdigit, casting each char to unsigned char, before handing the text to toUShort with base 16. That works, but it pulls in cctype for a single call and leaves the accepted set to the C library. I want the check to state plainly which characters count, so it lines up with what toUShort parses. An inline lambda over the three ASCII ranges does that without a cast. Once the lambda replaces the call, nothing else in the file probably needs cctype, so I drop the include. I still need to check that.

Edge cases a test should pin down are upper- and lower-case digits, "0000" and "ffff", and a five-character value, which is rejected. So are a "0x" prefix, which toUShort might otherwise accept but the 'x' now rejects, and any non-ASCII or high-bit byte. I am also rewording the comment on readAttribute. It now says blanks around the text are dropped along with the line end, and it mentions only a pipe as the thing O_NONBLOCK keeps from holding the scan. The function body still needs a look to confirm that it really trims those blanks.